An embedding host cannot yet plug its own functions into the ZIRN interpreter. The builtin table is bound once, at construction, and cannot be swapped afterwards. A host's function would receive raw argument text the way the builtins do, instead of arguments evaluated in the caller's scope the way a ZIRN function gets them. The nesting budget is also fixed for every interpreter. Hosts need to add their own functions, have those functions receive evaluated arguments, and pick a nesting limit per interpreter, for example a lower one for untrusted scripts.

Today the Interpreter keeps its builtin table as a const reference, m_builtins, which the constructor binds and nothing can rebind. enter_nesting and nesting_room both check against limits::max_nesting_depth directly. raise_nesting_too_deep also prints that constant. A host has no per-instance way to adjust either one. For calls, evaluate_call hands a builtin its BuiltinCall with pre-evaluated arguments only when call.direct_arguments holds. Otherwise the builtin gets raw text. That suits the builtins but not a host callback, which should behave like an ordinary ZIRN function.

I plan to turn m_builtins into a pointer and add set_builtins, so builtins() can keep returning a reference. Calls cache their builtin per table, which means swapping contents in place would leave stale entries. The comment has to require a fresh table object, and the old table must outlive every run that used it. I also add m_max_nesting, initialised from limits::max_nesting_depth, with set_max_nesting. enter_nesting, nesting_room and the error message all switch to it, so the reported number is the one actually enforced. One edge case: lowering the budget below the current m_nesting would make the unsigned subtraction in nesting_room wrap, so the setter should probably only be called between runs. For host functions I keep a single BuiltinHandler, m_host_handler, defaulting to nullptr. evaluate_call then takes the evaluated-argument path when the builtin equals host_handler().

Tests should cover several things. A lowered max nesting should trigger the Recursion error at the new depth, and the message should name that depth. A host handler should see arguments evaluated in the caller's scope, including the caller's arg0. Replacing the table should make new calls resolve against the new table.